Reading a song today talks to the user in the middle of the read. It asks whether to open an autosaved copy, and it shows notes such as "will be converted from format 0" or "trouble opening audio clip" through the song's prompter. That ties the read to the user-interface thread. Recovery is also risky: answering Yes when the copy turns out damaged should never cost the saved song.

Reading should ask and show nothing. It should hand its messages back to the caller, in order, with their kind. Opening with recovery should open the copy only once it reads, keep the old song as a backup, and leave every file alone when something goes wrong.

A smaller parsing fault needs fixing too: a standard sysex message whose length field begins with an F7 byte must still read whole.

Right now `ReadSong` returns a bool and does its own talking. The recovery question goes through the context's prompter, and so do the track-limit complaint, the audio-clip failure and the format-0 conversion note. The tests read these back from `context.prompter.messages`. That forces every read onto the user-interface thread, and a caller has no way to collect or reword what was said. I want the read to return a result that carries `ok` and an ordered list of notices, each with an icon and its text. The notices are kept even on failure, because the 251-track refusal is the one failure that explains itself. The bool conversion keeps `if (ReadSongFromBytes(...))` call sites working, and the bench and fuzzer only need `.ok` or a `(void)`. I mark `ReadSongSettings` `[[nodiscard]]` while I'm at it.

Recovery moves out of the read. Plain `ReadSong` leaves a `.sav` beside the song untouched and asks nothing. A separate open path takes the question's answer and a set of file operations. On Yes it reads the copy first, and only if that read succeeds does it put the copy in the song's place. The original becomes `Song.bak`, and the `.sav` and the stale `.cv` go away. If the copy is damaged or empty, the saved song opens instead, the user is told the copy is kept, and `.sav` and `.cv` both stay. No still deletes the copy, and with no one to answer everything stays. The opened song's `pathName` must be the real song path, not the `.sav`.

I could simply rename `.sav` over the song before reading, as the code effectively suggests. But then a damaged copy destroys the only good file, so read-then-replace it is. The replacement itself can fail. I pass the file operations in as an interface (create temporary, rename, rename without replace, remove) so a test can refuse renames. In that case the recovered song is still opened, a notice says it "could not replace" the song, both files stay as they were, and no temporary file is left in the folder.

The sysex fault is separate. A standard F0 message carries a variable-length count, but the program's own records (F0 7F 7F …) carry none and end at their first F7. Telling them apart by looking for an F7 goes wrong when the length's first byte is itself F7. That happens for lengths 15232 to 15359, because 15300 encodes as F7 44. It also goes wrong when an F7 sits exactly where a record's first data byte, read as a length, would end it. The rule I want: a message ends at its declared length when an F7 stands there, and otherwise it is treated as an own record ending at its first F7. I'm not yet sure exactly how the current code misreads these two cases, so the tests pin the outcome rather than the mechanism. Only the message and the following note are kept, and the stored bytes equal what was written.

Raw decoding currently hangs off `Track` (`ReadVarLen(Track&)`, `StartReading`, `NextRawEvent`), with the cursor inside the track. Playback wants to walk a const image from a saved position. So I pull the reader out into its own header with an explicit, copyable cursor state, and split the conductor and track parsers into their own headers, which the reader header now includes. A test copies the cursor after the first event, walks twice, and expects identical lists ending with `nextEventTime` at `NoEventLeft`.

The corpus test's copy of the reader's settings-folding rules goes away. It now checks framing, notes and tempo only, and folding stays covered by the built-file tests here.